The main window offers only the journal, the link and settings. The station features are missing: running totals, a big weight display, a chart and reports. Operators need them in the main window's File and Service menus and in the status bar, next to the journal they work on.

Today the main window header pulls Beeper and Clock from the link area. It owns the journal pieces (note editor, notes, row operations) and the ScaleLink, but nothing that totals or reports on the recorded rows. The station features need the window itself, the mnuFile and mnuServ menus, the status bar, the journal, the file commands, the dialogs, the messages, the settings form and the link. So I add one object that owns all of that wiring, a Station. I forward-declare it in the header and keep it in a unique_ptr, next to the other owned helpers, rather than spreading more members and slots across frm1.

Because the station code should not depend on the link folder, I move Beeper and Clock into a common area and update the includes. Other shared headers (UserMessages, SerialLine, Numbers) probably follow, and every other file that includes them needs the same update. The constructor creates the station after m_link exists, so the link reference it takes is valid. The unique_ptr member needs Station to be a complete type where frm1's destructor is defined. That holds because the destructor is defaulted in the source file, which includes Station.h. I should also check that both menus are found by their object names, since a missing one would be dereferenced as a null pointer. A test should build the window with fake services and confirm the station's menu entries appear under File and Service.